Several ads source files each carry their own small private helpers. One splits a comma-separated string. Another reads an optional string out of a dictionary. The email opener has both, and near-identical copies live in the web view delegate, the ad object code and the error type. The copies have drifted slightly in signature and in what they return, which makes the code harder to read and maintain. I want one shared way to do these common string and dictionary lookups, used everywhere, with the mailto composer behaving exactly as it does now.

In the opener file, openEmailComposer parses the mailto fields into a base::Dictionary. It then uses two file-local helpers. textForKey returns std::nullopt when the key is missing or the value is not a string. Otherwise it returns a copy of the string. splitAtCommas cuts on every comma and always pushes the final piece, so an empty string yields one empty element and a trailing comma yields a trailing empty piece. The result feeds the cc and bcc recipients. Subject and body go straight to the composer.

Other files duplicate this logic. The web view delegate has its own split on a string_view, and the error type has a stringFor that collapses a missing key to an empty string. So I'm adding stringForKey as a const member on Dictionary, returning std::optional<std::string> with the same lookup rules as textForKey. For splitting I'll use base::split from base/ASCII.h, which the delegate will also switch to. I'm reusing an existing helper instead of moving splitAtCommas into the base library, so there's one implementation. The local anonymous-namespace helpers go away, and the namespace keeps only kMailtoPrefix.

The key edge case is that base::split must behave the same as splitAtCommas. That means no trimming and no dropping of empty pieces, because a cc value like "a,,b" or "a," currently passes empty entries through. Whether base::split does this needs a check. A test should cover a missing key, a non-string value, an empty cc, and inputs with consecutive or trailing commas. It should also pin down that subject and body come through unchanged.